The rich edit control takes its line height from the height of a single rendered glyph. That is not the real distance between consecutive lines, so anything built on line height can drift from the text that is actually drawn. The control should use the true line-to-line distance instead.

Right now CRichEditUI::GetLineHeight measures the single string "国" with UITEXT_SINGLELINE. It uses manager_->MeasureText when a manager exists and EstimateTextSize when it does not, and returns the resulting cy. That cy is the box of one isolated line, which can include extra space above the first line or below the last one, so it does not match the advance from one line to the next. The font's own line spacing is probably the bigger factor. Callers such as ContentHeight probably multiply this value, so the error adds up over many lines.

I plan to measure "国\n国" and "国" with UITEXT_WORDBREAK and take the difference in cy. Subtracting cancels whatever fixed padding the measurer adds and leaves exactly one line advance. WORDBREAK is needed so the newline actually produces a second line. Width 0 is what the current calls already pass, so I keep it. Both branches, with and without a manager, have to stay consistent. A test should check that two lines measure as one line plus GetLineHeight, and that the manager path and the estimate path agree.